When the chat store starts, it reads every stored message of every conversation before anything can be shown. With long histories this makes opening the app slow, because the newest lines wait behind years of old ones. Each conversation should be usable at once with its newest lines, and the rest of its history should fill in behind without the user noticing. The usual rules still have to hold: hidden lines stay hidden, and lines due to vanish are deleted. A message a relay sends again must not count as new, and a message sent while loading must not be lost.

Today `hydrate` awaits `m_rows.loadAll()`, clears `m_threads` and `m_known`, and then walks every row. Each row is checked for blocked peers, hidden ids, cleared marks and due vanish times, and some are rewritten. Nothing is usable until that full pass ends, so startup time grows with the whole history. There is a second hazard too. Because the maps are cleared after the await, anything that reached the store during the load, such as a line the user sends, would be wiped.

I plan to split loading in two. A first read, `loadRecent(kFirstLines)`, returns the newest lines of each conversation together with every stored id and the conversations that were only partly read. The remaining lines of those partial conversations then come through `loadConversation`. Knowing all ids up front matters. If only the loaded lines went into the known set, a relay resending an old message would make it look new, with a bogus unread mark and a duplicate line. I am not going to page the history in lazily as the user scrolls. The per-line admission rules (blocked, hidden, cleared, due, unviewed migration, media bytes still inside the line) have to run over every stored line anyway. Due lines must be deleted from storage, and that should not wait for a scroll. So I move those rules into one helper, `admitStored`, that both passes share. The later pass also merges into the existing threads instead of clearing them, so a line sent during loading survives. A generation counter captured before the await lets a load that finishes after the account has changed be dropped.

Edge cases. A line that is already in memory must not be inserted twice when the rest arrives. Order must stay sorted by `created_at` even when older lines land after newer ones. Threads of other peers, like a call line, must not be disturbed. The state mirror fed by patches must still match `state()` at the end.

The storage test that used `loadAll` has to move to the new calls. It should check that neither the recent read nor the per-conversation read carries media bytes.

In this test file I want two tests. The first stores three times `kFirstLines` messages, one with a 60-second vanish timer, hides another, adds a call line to a second peer, advances the clock 61 seconds and rebuilds the store. It should pin down that the newest line is present as soon as `hydrated()` is true, and that re-absorbing an old message changes nothing. After loading ends it should check that the thread holds total minus two lines starting at the first id, in order. The hidden and vanished lines must be gone, the vanished one must be marked hidden and deleted from data, and the other thread must keep its single line. The second test sends a text while hydrate runs and expects four lines with the sent one last.